Every calculation panel window wires up its own "写计算书" button. Each copy writes the book, tells the panel it was written, and shows the panel's caption. The copies should share one implementation, so the windows stay consistent and the next panel doesn't paste the same block again.

Today FloodlightResultWindow, like the road, flood-capacity, unit-capacity and lumen-method windows, builds the book button by hand. It calls AddButton with "写计算书" and a lambda that calls WriteBook with two closures. The first writes the panel-specific book, such as WriteFloodPointBook. The second calls m_panel.BookWritten() and returns m_panel.Caption(). Only the writer function differs between windows. So I'll add a templated helper on the shared base class next to BindCells. It takes the row, the panel by reference, and a std::function returning BookName, and it builds the same WriteBook call.

A template fits because the panel types differ and only need BookWritten and Caption. I capture the panel by reference, which is fine since each window owns m_panel. The write function is moved into the button's lambda.

The lumen window currently copies the room from the snapshot before writing. Reading m_context.snapshot().room inside the write lambda should behave the same. A check should confirm that saving still marks the panel written and shows the caption, and that cancelling does not.